Code inside a Python-calling scope is fenced so that every call to a script's object is guarded: it parks when the interpreter is closing, and it turns a KeyboardInterrupt or SystemExit into a stop for the caller. Reading a script's object is not fenced the same way. Taking its integer or float, its truth, an attribute, an iteration, a dict copy, an enum member's value, or dropping its last reference can all run Python code. When that code raises a Ctrl-C, it gets reported as an ordinary error or silently dropped. Such reads should behave exactly like the guarded calls.

Today the scope's calls all go through `guarded`. It parks if the scope is closed, throws `base::Interrupted` at once when a stop is pending and the call may not run after one, and then runs the C API call. It catches `abi::__forced_unwind` to park forever, and it sorts any stop raised out of the resulting Python error. Elsewhere, though, code reads script objects directly. The logging sink does `nb::cast<int>` on `getEffectiveLevel` and `manager.disable`, and has its own `isTrue` built on `PyObject_IsTrue`. It also calls `PySequence_Tuple` on `findCaller`'s result and `PyErr_CheckSignals` bare. The foreign-object wrapper does `Py_DECREF` under a plain `HeldGil` in its destructor, along with `PyDict_Copy` and `.attr("value")` on enum members. Each of these can run `__index__`, a property, `__bool__`, `__iter__`, `keys()`, or `__del__`. A KeyboardInterrupt from any of them becomes an `nb::python_error`, or is swallowed by `try_cast`, instead of becoming the caller's stop.

My fix is to give the scope a set of readers, each but `release` wrapping exactly one C API call in `guarded`, so that what they raise takes the same single path out. These are `index`, `longLong`, `real`, `getAttrOr`, `setAttr`, `isTrue`, `tuple`, `dictCopy`, `memberValue`, `import`, `checkSignals`, and `release`. Callers then swap raw reads for these readers, which lets the fence test extend its rule from calls to reads. I considered just wrapping each call site in try/catch and re-sorting. That would scatter the stop logic and would miss parking on a forced unwind. It is better to keep one place where Python code is entered.

Some C API calls report failure through a value that is also a valid answer. `PyLong_AsLongLong` returns -1 and `PyFloat_AsDouble` returns -1.0 on failure, so I need a `raiseIfSet` that checks `PyErr_Occurred` only on that value. `getAttrOr` must map only AttributeError to the fallback; any other error, stops included, still goes out. `isTrue` reuses `truth` and raises on a negative result.

`release` is the awkward one, because it runs in destructors. It must be `noexcept`, and it must neither check for a pending stop nor sort one: whatever a `__del__` raises, Python reports as unraisable itself. It still has to park when the scope is closed, and it has to park rather than let a forced unwind cross a noexcept frame, which would terminate. The try/catch on `abi::__forced_unwind` inside `guarded` cannot serve both cases. I'll move it into one helper, `interp::parkingIfEnded(fn, parkForever)`, in its own header. Both `guarded` and `release` will use it, and `<cxxabi.h>` leaves this header. `release` takes the reference out of the `nb::object` first and uses `Py_XDECREF`, so an empty object is harmless.

Other files have to follow. In the logging sink, the local `isTrue` goes away in favour of `py.isTrue`, `getAttrOr`, `tuple`, and `longLong`. `checkSignals` gets wrapped so that an ordinary error is restored and kept, a stop is kept for the caller, and the records still go out. `ForeignObject`'s destructor uses `py.release`, and `typeName` and the dict copy move onto the readers. `itemsOf` routes non-exact iterables through `py.list`. Enum member reads move to a `memberNumber` helper, which probably reads through `memberValue` when the member is no int. That helper and the fence test's patterns still need checking.

Tests should pin down a few behaviours. A property or `__index__` raising KeyboardInterrupt during a read surfaces as `base::Interrupted` rather than an `nb::python_error`. A genuine -1 from `longLong` or `real` is returned, not raised. A non-AttributeError from `getAttrOr` propagates. A `__del__` raising during `release` neither throws nor loses the caller's pending stop. The fence test should also flag a bare `PyObject_IsTrue`, `PyNumber_Index`, or `Py_DECREF` of a script object inside a scope.